The pre-sample mask can't be moved sideways across the beam, so a sample-mask scan (stepping the mask across the beam and recording each position) can't be set up. Users want to shift the pre-sample mask along x and along y in length units. The retrieve tool should then accept such a sweep as a set of positions on the detector, the same way it accepts aperture and detector offsets.

The extension table kExtensions lists 16 parameters now. Each entry ties a name, kind, unit, description, range, defaults and bounds to a field of ExtensionSettings. Nothing there describes a lateral offset of the pre-sample mask. I'll add two real-valued length entries, preMaskShiftX and preMaskShiftY, which grows the array size to 18. Each entry gets the same range text, -1000000 to 1000000, and matching numeric bounds of -1e6 and 1e6. Both default to 0. The example value is 0.01 for x and 0 for y, since an x sweep is the typical scan. Both get matching double fields in ExtensionSettings.

Parsing alone isn't enough. The reference photon loop has to carry the x shift in its MaskGeometry and derive a y-shifted geometry for maskBlocks. The retrieve tool has to list both names as sweepable position settings, and its refusal message text changes to match. I should still check that the other photon paths apply the shifts as well. Tests should pin the new refusal message. They should also confirm that a zero shift leaves results unchanged, and that a nonzero shift moves the mask shadow by that amount.